Per-block run state in the simulation is spread across several parallel vectors: operating, repair and spare cost, plus the phase trigger. Each one is indexed by block id, sized and looked up separately, and every access goes through a checked lookup with its own error text. This is fragile. A block's costs can get out of step with its other per-run data, and each access site repeats the same boilerplate. I want each block's per-run data kept together in one place, with the cost figures grouped so code and tests can read a block's run costs as a unit.

Today every cost update looks like RunPathState::Entry(BlockOpCost, b.Id, "operating cost of block") += …. BlockRepairCost and BlockSpareCost follow the same pattern. Phase triggers live in BlockPhaseTriggers, where each waiter fetches the entry by id, throws a logic_error if it is null, and then waits on it. ResetBlockForRun zeroes three separate vectors. The spare cost starts at InitialStock * SpareCost when the block uses its own stock. RecordCosts reads those vectors directly, and WriteRunCostData builds lambdas over them. Test benches have to resize BlockPhaseTriggers by hand.

I'll gather the per-block run data into one record in a BlockRuns container. It holds a Costs struct with Operating, Repair and Spare, and the PhaseTrigger. RunOf(block) and RunOf(id) are the single checked way in. The two "no phase trigger" throws become one PhaseTrigger(b, suffix) helper that keeps each caller's message tail. I considered keeping the vectors and adding accessors. That would still leave the arrays to size and keep in step, so grouping the data is the better fix.

The cost reset becomes one aggregate assignment with the same initial spare-cost rule. PoolSpareCost is keyed by pool, not block, so it stays a vector with its existing lookup. CountBlockFailure, the event success and failure paths, GenerateSpares, OrderASpare and the infinite-sparing repair path all switch to RunOf(b).Costs. The phased-mission bench sets RunOf(*b).PhaseTrigger directly. Tests change from BlockOpCost[i] to BlockRuns.at(i).Costs.Operating and the matching repair and spare fields. They should keep pinning the existing figures: operating cost over the intervals the block actually ran, repair cost over its repair time, the initial spare charge, and no operating cost carried into the next run. BlockRuns.at(i) probably uses 0-based positions, the same as the old vectors, since the indices in the tests stay the same. That is worth confirming.